Unicode text held one byte per character currently reaches the host as an 8-bit variant (type 19) marked in its type word, and only inside variants. Wide string results cannot use it, and an 8-bit variant reads like ANSI to anything that looks only at the type. Compact Unicode text should instead travel as a wide string (results of type 121, 126 or 130, variants of type 16, 148 or 149) whose block is flagged as holding one byte per character, so that the type always means Unicode.

Today TexteOctets builds a type-19 string and ORs kAnyChaine8 into the type word when the caller is not ANSI and the host takes such text. ChaineOctets always widens. On the host side, HoldInPlace turns type 19 into kind String when that bit is set, and DecodeVariant converts it from Latin-1. PutHeldResult spots such text with hostType == kTypeStringA. I am moving the marker from the type word to the block's flags word as kBlocChaine8. ChaineOctets then fills a char block, flags it and hands it over as a wchar_t string whose length counts bytes. TexteOctets reuses that for the non-ANSI case, so type 19 means ANSI again. HoldInPlace, DecodeVariant and the held-results test drop their type-19 Unicode branches.

Here PutHeldResult has to test h->nFlags & kBlocChaine8 instead of hostType. It already reads the block header and takes the length from nLength, so the byte-wise ASCII/Latin-1 path works unchanged. I still need to check that the copying decoder for wide blocks honours the flag too. Otherwise held and copied results would differ. A test should pin down that a flagged wide result prints and copies as the same text as an unflagged one.